The support file needs several text columns from one resource instance, for example the case, port and rate of a given SUPPORT entry. Today the client library has no way to read plain fields of an instance, so every caller would have to build the bank request, parse the reply and convert numbers to text on its own. I want one library call that takes a keyword, a 1-based instance index and a list of field names. It should return one newly allocated text per field, with numbers printed as text. It must report failure cleanly and leave nothing allocated. Names that are not valid names must be refused before anything is sent to the bank.

This file already wraps bank traffic for callers: it can open and read log sockets, and it relies on the PBUtils session helpers. Nothing in it reads ordinary fields of a resource instance. What the support file needs is a small, self-contained read. It should open its own session in language "en", ask for one instance by index, return the requested members as C strings, and always log out at the end, whatever the outcome.

The request is built as keyword, then `{*i=index;`, then each field name followed by `;`, then `}`. I build it with snprintf into a fixed 2048-byte buffer and check the running length after every piece. If it overflows, the call fails instead of sending a truncated request. The keyword and field names end up inside the request text. So I check the keyword with PBUtils_IsTypeName and each field with PBUtils_IsKeyName before anything is sent. A string like "Case;Pass" or "SUPPORT{i>0;}" is then rejected and never reaches the bank. An index below 1, a count below 1, or a null pointer also fails at once. I send with PBUtils_Send using type 1 and a 30-second timeout into a 2048-byte answer buffer, and I accept only status 200. Whether the answer comes back terminated, so that json_loads can read it, probably needs a look in PBUtils_Send.

For parsing I use jansson rather than scanning the text by hand. The reply is an object whose keyword member is an array, and I take its first element as the row. A failed parse simply yields no row, and json_decref accepts null. Each member becomes text by its JSON kind. A string is copied as it is. An integer is printed with "%d". A real is printed with "%lf" into a local buffer and checked for overflow. Any other kind, or a missing member, counts as failure. I prefer this strict rule to returning empty strings, because a caller has no way to tell an empty string from a real value.

The ownership rules matter most. Whatever texts are already in the array are freed and set to null first, so a caller can reuse the array. On any failure after that, every text is freed again and set to null. On success the caller owns all the texts. The declaration goes in the client header with these rules spelled out. The build also probably needs jansson linked for this library, which still needs a look.

The test should pin down the exact request body, "SUPPORT{*i=1;Case;Port;Rate;}", and that it is sent with type 1. It should check the converted texts "c-1", "22" and "1.500000", and that a leftover text in the array is freed. It should check that a missing field returns -1 and nulls every slot. Finally, it should check that injected names, a non-name keyword and index 0 all fail without adding any traffic at the bank.